When a single-line text field already holds the maximum number of characters, pasting more text is rejected without any message, so it looks the same as typing one extra character. The user should be told that the pasted text is too long and the field is full. A typed character should still be refused quietly.

TLineRule sets the edit's maxLength to kMaxLineLength + 1. That extra slot lets a paste that the edit truncates still come through as too long, so the validator can complain. But when the field is already full, the edit cuts any paste down to one character. The validator then sees kMaxLineLength + 1 characters, exactly what one typed key produces. It cannot tell the two apart, so the paste is refused the same silent way as a keystroke. Raising the bound to kMaxLineLength + 2 fixes this. A paste of two or more characters into a full field now arrives one character longer than any single keystroke could make it.

I keep the edit's own limit rather than dropping it. The reason is that Qt's paste handling takes time that grows with the square of the pasted length, so the bound has to stay close to the real limit. A one-character paste into a full field probably still looks like typing. The validator side presumably has to treat the length seen this way accordingly, and that still needs checking. The test should fill the entry, paste "bbb", then type "b". It should check that the text is unchanged and that exactly one message appears: the pasted text is too long, the field holds at most 100.000 characters and is already full.